When a FatturaPA file carries several invoices as a batch (one header, several `FatturaElettronicaBody` elements), import treats it as a single invoice. This applies to a plain XML file, an XML attachment inside a PDF, and data handed to `importData`. The other invoices in the batch never become records of their own. Each body should be imported as a separate invoice, keeping the shared header, so that every invoice in a batch can be found and stored. Files that are not FatturaPA, and FatturaPA files with a single body, should import exactly as they do today.

Today `importFile` makes one call to `prepareInvoice` per candidate document. In the PDF branch that is once per attachment that `mayBeXML` accepts. In the plain-file branch it is once on the whole bytes, and if that returns nothing it adds `kLLErrorNoValidXML` and stops. `importData` also prepares once, stores once, and returns either zero records or one. So however many bodies a FatturaPA batch holds, the whole document goes through as one invoice. The per-invoice model reading probably picks up only one of the bodies. The rest are lost to storage.

Storage and preparation both work on an XML string, and `storeInvoice` runs once per prepared invoice. The least invasive fix is therefore to split the document before preparation, not after. I will add a helper in the anonymous namespace that turns one XML string into a list of XML strings. It parses the document and checks `model::detectSyntax` on the root. It counts the `FatturaElettronicaBody` nodes with `model::nodesForKeyPath`. When there are two or more, it emits one document per body: the header plus that single body. The CLI side is gaining an index over `LLInvoice::invoicesFromXML`, which returns model objects. That cannot help here, because a stored record needs XML that stands on its own as a valid invoice, not only a model.

To build each single-body document, I reparse the original string for every body kept. Then I unlink and free every other body through libxml, using `xmlUnlinkNode` and `xmlFreeNode` on each node's `raw()` pointer, and serialize the result. Reparsing is a little wasteful, but it avoids deep-copying the header and any namespace declarations into a fresh tree. It also keeps the header as parsed from the original, not as rebuilt in a copy. The file needs `<libxml/tree.h>` and `model/KeyPath.h` for this.

The edge cases all fall back to the input unchanged. If parsing fails, if there is no root, if the syntax is not FatturaPA, or if there are fewer than two bodies, the helper returns the original string alone, so `prepareInvoice` sees exactly what it sees today and reports its own failures. Inside a batch, a body that fails preparation is skipped rather than failing the whole file. For a plain file the "no valid XML" error is raised only when nothing at all was prepared. For plain files and for `importData` I set `received` on every split invoice to the whole original input, because what arrived is the batch, not the trimmed document. In the PDF branch I leave `received` to whatever `prepareInvoice` and the rebuild logic already produce. That path probably deserves a second look.

Callers see one behavioural change: `importData` can now return several records. I build the vector in a loop and skip bodies that fail preparation or storage. Whether callers assume at most one record still needs checking. The replacement loop over `prepared` in `importFile` stays as it is and simply sees more entries.

Tests should pin down several things. A FatturaPA batch with two bodies imports as two records, each holding the header and only its own body, and each with `received` equal to the full file. A single-body FatturaPA file and CII and UBL files still yield exactly one record with unchanged content. A batch where one body is invalid still imports the valid one without an error. A batch where every body is invalid reports `kLLErrorNoValidXML`. Finally, `importData` on a batch returns one record per body.